Natives disagree about what counts as "true" for a flag argument. The zembin encoder and the float pretty/full options follow the general truthiness rule. The JSON and CSV natives (json-escape, json-write, json scalar writing, csv-read) accept only a logic true, so any other non-false value quietly behaves as false. The CSV map writer spells the rule out again by hand. I want every flag and every truthiness test across these natives to follow one shared rule, so that passing a value other than logic true behaves the same everywhere.

Right now this file tests truth two ways. r_zembin_encode, r_float_pretty and r_float_full call natives::truthy. The JSON and CSV section defines its own flag() in an anonymous namespace, and that helper answers true only when the cell is TYPE_LOGIC with nonzero data1. So r_json_escape, r_json_write, r_json_scalar and r_csv_read treat an integer, word or string passed as a flag as false. Meanwhile the CSV write_maps code in another file writes out its own test: a value that is neither none nor a logic false. The cause is simply that there is no single truthiness helper visible everywhere it is needed. The csv code reaches for an inline expression, and the JSON section wrote a stricter local one.

My plan is to make one unqualified truthy available to both files, with a pointer form for arg(n) and a value or reference form for write_maps' `value`, and to delete flag(). I could keep flag() and make it call natives::truthy, but that leaves two names for one idea and does nothing for write_maps. Widening the namespace qualification at every call site would be noisier than exposing truthy where cells are declared. How exactly the shared helper gets declared, and whether natives::truthy stays as an alias for other callers, still needs a look across the project.

The edge cases are about behaviour. With flag(), only logic true switched on ascii, the scalar option or the CSV header and trimming flags. With the shared rule, which is probably "not none and not logic false" to match the write_maps expression, any other value switches them on too. Callers that relied on, say, passing a word or zero to mean "off" would now get "on". I should check the mezzanine wrappers that call these natives to see what they pass. Most likely they pass refinement logic values, so nothing changes in practice. The write_maps change should be purely a rewrite if truthy matches its old expression exactly, and I need to confirm that.

Tests should cover the boundaries. Logic true and false behave as before for json-escape, json-write, the scalar writer and csv-read. None counts as false. A non-logic value such as an integer now turns the option on. For encode-maps, a field whose value is none or logic false still comes out empty, and any other value is written.